Converting lines between the engine's UTF-8 std::string vectors and Qt's QStringList is written out by hand where it is needed, for example in exportHistory. This should be one shared, declared conversion in each direction, usable for the text files and for grids, so callers stay short and consistent.

Today exportHistory builds a QStringList by looping over historyLines(...) and appending QString::fromStdString for each line. Grids probably need the same conversion, and also the reverse, from QStringList back to std::vector<std::string>. Hand-written loops like this are easy to drift apart, for instance if one site forgets the UTF-8 assumption. I'll put both directions next to readTextLines and writeTextLines, since that header already speaks to the engine/Qt boundary. It needs <string> and <vector> included and a comment saying the std::string side is UTF-8. fromStdString and toStdString both assume UTF-8, which matches the engine. GBK stays a separate matter, handled by toGbk and fromGbk.

Both functions reserve their output size up front. Empty input gives empty output. The conversion in exportHistory becomes one line, and its returned count is still lines.size(). Other call sites that convert by hand probably exist and still need a look. A test should cover a round trip of non-ASCII lines and show that order and count are kept, including empty strings inside the list.